Tests that start a server on an automatically chosen port fail now and then when many run in parallel. The port is free when it is picked, but another test's server can bind it before ours does. Our server then exits with "address already in use" and the test fails. Worse, the other server may answer the readiness check, so the test goes on talking to the wrong process. Starting a server should confirm that our own process is the one serving the port. If the port was only lost in this race, it should try again on a different port.

Today the constructor takes `opts_.port`, or `free_port()` when it is zero. It runs `opts_.prepare`, spawns the executable with `--port`, and then, if `opts_.wait` is set, calls `wait_for_http(port_, "/", 30'000)`. If that fails, it stops the process and throws with stderr attached. That HTTP probe is the only readiness check. It proves that something on 127.0.0.1 at that port answers. It does not prove that the something is the process we just spawned.

The cause is the gap between `free_port()` looking at a port and the child binding it. Parallel tests share that gap. There are two outcomes. Our child loses the bind, prints "address already in use" and exits, and the probe waits until the timeout or reaches someone else's server. Or our child loses, and the probe gets a 200 from another test's server, so the constructor returns happily with the wrong server behind `port_`. The second case is the nastier one because it does not fail where the problem is.

I want readiness to mean two things: our pid is still alive, and our pid holds the listening socket. On Linux I can read `/proc/net/tcp` and `/proc/net/tcp6` and keep the rows in state `0A` (LISTEN) whose local port, in hex after the last colon, matches. That gives a set of `socket:[inode]` strings. I then readlink each entry under `/proc/<pid>/fd` and look for one of them. Only when that matches do I hand over to `wait_for_http`, so the HTTP answer is known to come from our process. While waiting, `waitpid` with `WNOHANG` notices an early exit, clears `pid_` and records the exit code in `status_`.

I considered two alternatives. The server could bind port 0 and report the port it got, but that changes the server rather than the test support. I could also just retry whenever the probe fails, but that never catches the case where the wrong server answers. So I split the work. A `spawn()` builds the argv and starts the child, and it resets `status_` to -1 so a retry starts clean. A `wait_until_serving()` polls every 20 ms for up to 30 seconds. The constructor loops over these. It retries only when three things hold: the port was picked automatically, the child has exited, and `err()` contains "address already in use". It gives up after five attempts. An explicitly requested port is never swapped for another. `prepare` moves out of the spawn path so it runs once, not once per attempt.

There are edge cases to watch. The readlinks of "." and ".." fail and are skipped. Malformed table lines are skipped. Note that `stop()` now runs when `pid_` may already be -1, so I need to check that it tolerates that. I also need to check that a retry's stderr replaces the previous attempt's output rather than appending to it, since `err()` is what decides whether to retry. The check looks only at the spawned pid's own descriptors. A server that hands the socket to a child process would never count as serving. The worst case is now roughly 30 seconds of polling plus up to 30 more in `wait_for_http` per attempt. The header needs the two new private members declared.

A test should start many servers at once on automatic ports and check that each one's pid really owns its port. It should also hold a listener on a port, ask for that port explicitly, and expect a throw with the "address already in use" stderr and no retry. Finally, it should check that `prepare` runs exactly once even when a retry happens.